Dropping a model product onto the scene reads the model file in the view and then reads it again when the document places it. The "replace this model?" question is also decided in the view, apart from where the model is actually placed. Dropping should read the file only once. The user should be asked about replacing a picture model only after that read succeeds, so an unreadable file reports its error and asks nothing. Separately, loading a model file that fails to read should leave the current selection as it was.

Today `SceneView::DropModelProduct` checks whether the file exists for anything that is not a decoration line. It then calls `ReadModelFile` only to find out whether the file reads, and shows the error if it does not. If the target under the point is a `kPictureModel`, it asks `kReplaceModelQuestion` and stores the answer in `drop.replace`. `SceneDocument::DropModel` then loads the model itself and checks the target again, bounding it by `before`. So the file is parsed twice, and the view decides about a target with its own, weaker bounds check.

I will move the question into the document instead of passing the parsed `ModelFile` across. `ModelDrop` gets a `std::function<bool()>` that the view fills with the prompt. `DropModel` calls it only at the point where it would otherwise look at `drop.replace`: after the model has loaded and only for a picture-model target. When the function is empty, `replace` is still used, so existing callers keep working. The view keeps only the existence check, and `scene/model_file.h` is no longer included there. The view now builds the callback for decoration lines too. I still need to check that a decoration-line drop never reaches the picture-model branch, because the comment promises it asks nothing. I also need to check that a failed read in `DropModel` still shows its error to the user. In `LoadModelFile`, `ClearSelection` moves after the read so a failed read keeps the selection.

Tests should pin down four things. A prompt stub is not called for an unreadable file. It is called exactly once for a readable file dropped on a picture model. It is not called for a region target. A failed `LoadModelFile` leaves the selection unchanged.